Every game's build reads the same shared input record, which carries the fields of all games at once: text, word list, line count, grid size and fill. Each game should instead have an input of its own that holds only what that game uses, and each game's type name should come from its own descriptor rather than a shared table of names. The worksheet PDF tests build puzzles of all five games through their descriptors, so they need to build each game from its own input and keep checking the same pages, answers, instructions and key styles.

Today the test file has one helper, InputOf, that returns a GameInput by value with Text, Words and Lines filled in. The word search tests then set Cols, Rows or Fill on that same record before handing it to BuildGame. BuildGame takes a const char* type name from GameTypeName plus a const GameInput&, looks up the descriptor, seeds the random generator with 7 and builds. The table test that checks every key holds a GameInput by value in each Case, next to a const char* name.

Once each game reads its own input type, with GameInput only a common base, that shape breaks. A value member of the base type would slice off the game's own fields. The Words, Cols, Rows and Fill assignments would no longer compile on a bare GameInput. The name constants also move onto the descriptors as Name.TypeName, which I take to be a string_view. BuildGame should take std::string_view then. FindDescriptor probably accepts a string_view already, since the command-line code now passes Name.TypeName to it, but I should confirm that.

I will give each game a small builder: WordSearchOf with the words plus Cols, Rows and Fill that default to 15, 10 and false; MazeOf with a phrase and words; and a TextOf template for the games that only take text, the labyrinth and the jumble. Each returns std::shared_ptr<const GameInput>, so the Cases array can hold all five games side by side and BuildGame still gets a base reference with the dynamic type intact. I also considered unique_ptr. It would work too, but shared_ptr keeps the aggregate array simple to write and copy, and nothing here needs ownership to be exclusive. A polymorphic base reference is also what the descriptor probably downcasts to its own type, so passing *Each.Input is the honest path.

Lost letters is the odd one. It needs both Text and Lines set to 3, and I do not want a one-off builder for it, so I create it just before the table and put the pointer in. The defaults in WordSearchOf are ones I choose for the test. The large print test passes 26 by 16 for a wide grid, and the hidden word list test passes true for Fill with the 15 by 10 size spelled out. That way the test does not lean on whatever defaults the word search input type has. The word search tests used an empty text before; they simply have no text now.

For includes, the test needs each game's descriptor header to reach Name.TypeName and the input types. That means the jumble, labyrinth, lost letters, maze and word search descriptors, next to the builder, maze and placer headers it already pulls in. The command-line maze and word search commands, and the fuzz views, get the same treatment elsewhere, since they also named games through GameTypeName and used one shared record.

The expectations stay exactly as they are, which is the point. Each key still has to write its answer out in full: CAT,DOG,HORSE for the word search and SPRINGISHERE for the maze, with answer lines for the labyrinth, jumble and lost letters. Each puzzle page still has to open with its instruction. Outlines still go around words where lines go through them. Large print still sets sixteen point text and turns a wide grid to landscape. A hidden word list still keeps the words off the puzzle page. If every descriptor builds from its own input and gives the same pages as before, that shows the split lost nothing.